The round-trip test checks the host-side `basic list` output but never what the simulated C64 shows for the same program. I want the test to also cover the machine's own LIST. On a real C64, graphic characters inside a REM are listed as the keywords whose token codes they share. The test should pin down that behaviour for this program.

Today LoadListSaveRoundTrip loads kProgram, runs the host list command and compares the output exactly, then saves hello.prg. Nothing checks what the emulated machine prints when it runs LIST itself. The REM in line 10 contains box-drawing graphics. A real C64 LIST expands their codes as keywords: ┌ comes out as OR, ─ as TAN, ┐ as the up arrow. That is a way the machine's view can drift from the host listing without any test noticing. Whether the screen renderer or the tokenizer already matches this still needs a look.

I plan to type "LIST 10-20{return}" through the machine command and read the screen with --no-color. I match substrings rather than the full screen, because the border, cursor and banner are not stable enough to compare exactly. The program line probably wraps at column 40, so I check it in two fragments: "10 REM ORTANTAN↑ ─" with the start of line 20 after it, and then the tail "HELLO, WORLD\";:GOTO 20" followed by READY.